When the sensor pauses during live recording, the pause disappears. A few seconds of silence or ten minutes of it look the same: the next sample is drawn right after the last one. Saving and reopening the recording keeps it collapsed, and the text export dates every row as if samples were evenly spaced. Each live sample should sit at the second it actually arrived, in the plot, in saved recordings and in the export. A pause should stay visible as empty time, not filled with made-up values, and the newest point must stay on the axis.

Today `AddLiveData` bridges a gap with at most two fillers. It adds one when the gap exceeds 1 and a second when it exceeds 3, then appends the sample. The series assigns times densely: `RealDataAddMany` writes `m_pDataSec[i] = unit * i`, and the show points use `offset + unit * i` the same way. The record image also holds one item per stored sample. So after a 600-second gap the sample lands at second 3, not 600. Everything downstream trusts the index as the time: the text export computes `start + i * m_DataSecUnit`, and opening a file sets the plot's base time from `m_DataCount * m_DataSecUnit`.

The cause is that no part of the pipeline can represent "no sample this second". I could invent more fillers to cover the whole gap, but that fabricates readings, which is exactly what the user does not want. I could give each record a timestamp, but records are fixed at 8 bytes in memory and in files, so the file format would change. Instead I'll mark empty seconds in the image with a gap item whose `m_Diff` and `m_Base` are both 0xFFFF. A measured sample can never carry that pair, because its `m_Diff + m_Base` is one raw sensor word. In the series, a pending skip counter is added once to the next sample's time. Dense data keeps exactly the spacing it had, while a pause moves the next sample on.

For live data, after the fillers the stream skips `elapsed - m_LiveCount` seconds, so the sample goes to its own second. The skip advances `m_LiveCount` even when the series failed to allocate. So the allocation-failure test, which expected a live count of 3, probably now sees 4, because the skipped second counts too. The skip is clamped against `INT_MAX - m_LiveCount`. After thinning, one image slot covers several seconds, so a gap record is written only when a skipped second starts a new slot. A slot a sample already went into keeps that sample.

On load, `AppendRecords` has to stop converting blindly in fixed slices. It collects samples, flushes them when it meets a gap record, records the skip, and carries on. Hitting a full series still ends the load. The window code needs a fix as well: `m_ShowEndSec` is derived from the count of shown points, so a pause inside the window would push the newest point past the end. I'll stretch the end to at least the last shown second. The export and the file-open base time should read `m_pDataSec` directly, so a pause produces no rows and the file ends later.

For edge cases, a gap of 1 adds no fillers and no gap records. A gap of 2 is fully covered by one filler. A gap of 3 leaves one gap second, a gap of 4 leaves one after two fillers, and 600 leaves hundreds. A sample one second after the post-pause sample must land at `gap + 1` and must not try to catch up again. Fillers keep their existing values and raw words and must never test as gaps.

The test should pin down both the values and the seconds of every series point, for gaps 1, 2, 3, 4, 60 and 600, followed by one more sample. It should check that the image holds `gap + 2` records, with gap records between the last filler and the sample, and that the window end covers the newest shown point. Finally, it should set a start time, save, reload, and compare the reloaded seconds, so that the pause survives the file round trip.